When a sheet opens Qt's page setup dialog or print dialog, and the user closes that dialog with its key and then types a letter straight away, the letter should land in the sheet's field. It must arrive after the dialog has given its answer, not be lost and not be taken by the closing dialog. This case is covered for the colour dialog but not for page setup or printing shown from a sheet. It matters because fast typists often dismiss a dialog and keep typing, and a dropped or misrouted keystroke is a visible bug.

The key-handling tests in this file already cover a letter typed at once after the colour dialogs return, using the existing helpers: `OnADialogOfQts` to type keys into whichever Qt dialog appears, `QtDialogsAsk` to route requests to the real Qt dialogs, and `FieldWindow` with `received()` and `field->Text()`. Nothing exercises `dialogs().pageSetup` or `dialogs().printerDialog` when the dialog comes up over a sheet. A sheet is a child of another window, so when the dialog closes, keyboard focus has to return to the sheet and not to its parent. A key that is already queued when the dialog finishes is exactly where that can go wrong.

I want a test fixture in the same style. It uses a plain `SheetsParent` window, waits until it is shown with the keyboard, and then shows a `FieldWindow` as its sheet through `setSheetParent`. A table of cases keeps this short. Page setup is closed with Return and should answer true. Page setup is also closed with Escape and should answer false. The print dialog is closed only with Escape, because accepting it would probably try to print for real. Each case queues the closing key and then `KeyX`. It checks the returned answer, checks that the typer really typed, and waits up to 10000 ms for the field to read "x", reporting what it got if it fails. Running the whole table twice catches state left over from one dialog that breaks the next, such as focus or a modal stack that was not restored. `settle()` runs between cases, and `sheet->ready(true)` resets the field.

The test needs the headers for `PrinterSetup` and `QPrinter`. `pointAtNoWindow()` keeps the mouse from affecting which window gets focus. If the print dialog can't appear in a headless environment, the test may need guarding, so that is worth a look.